The main window's Print and Export actions do nothing when triggered. Print should print the record in the active window. Export should put that window's cursor times and amplitudes on the clipboard. Users need both to get readings and plots out of the program.

Right now slot_aPrintTriggered and slot_aExportTriggered have empty bodies, each holding only a placeholder comment, so the menu items do nothing. The record window class already has print(QPainter*, const QRect&), which draws the record into any paint device and leaves the window's own picture as it was. So printing can be built on top of it. I'm giving the dialog its own header, print_dialog.h, with a runPrintDialog(parent, form) entry point instead of placing the QPrinter and dialog setup inside fmain. For export, the window gains exportToClipboard(), because only it knows its cursor times and amplitudes.

There are edge cases. Export has to do nothing when activeForm() returns null, so I bind the pointer in the if. Print is guarded only on mdiArea and can still pass a null form. That means runPrintDialog must handle null itself, probably by returning or warning. Tests should check that Export with no open window is harmless. They should check that the clipboard holds the cursor values afterwards, and that printing leaves the window's display unchanged.